The connection dialog currently accepts any driver option that isn't host, port, user, password or dbname. That means options such as options=-clock_timeout=0 can get through and cancel the till's lock timeout. Only a short, known list of options should be accepted, and when the user enters something else the error message should tell them which names are allowed.

At present, parseOptions rejects only the names the connection parts already supply, so every other driver option is let through. openServer then appends the text's options after its own connect_timeout and the options='-c lock_timeout=10000' entry, and the text wins. That lets a user's "options" entry silently undo the lock timeout the till relies on. The fix is to switch from a deny-list to an allow-list of encryption, timeout and application_name names, because an allow-list can't miss a server setting the way a deny-list can. The dialog's OptionsMessage is what the user sees when the check fails. Right now it shows only the sslmode=require example, so it should also list the accepted names, matching ChainOptionNames exactly.

Two other pieces need updating. The dialog test currently compares against the full literal message. It should compare against ChainConnectionDialog::OptionsMessage instead, so changes to the wording don't break it. The test should check three cases: password=x is rejected; sslmode=require together with options=-clock_timeout=0 is rejected as a whole; and connect_timeout=5 together with application_name=till_01 is composed into the text.